There is no way to print the parameters of a loaded configuration, or to save them as a PDF, from the main window. Users need a hard copy or a PDF to share and review a configuration outside the application. Add a "Печать..." item to the File menu with Ctrl+P that opens a print preview. It should be available only while a configuration is loaded.

Today the File menu builds Save/Save As, then a separator, then the recent-files section with its disabled placeholder. Refresh() walks commandActions_ and applies each command's enabled and checked state from shell::StateOf. Printing is not a shell command, so it has no entry in that map and would never be enabled or disabled. I put the print action in its own separated group before the recent files, with the Ctrl+P shortcut. It calls a print-preview routine from the listing_printer header, passing the window and document_. I am not adding a new CommandId for printing, because printing is purely a GUI concern.

For enabling, I reuse the Save command's state on document_.Set() as the "configuration loaded" signal and apply it to every action in a new configurationActions_ vector. That vector is declared in the header and is meant to hold compare as well, so the rule lives in one place. One edge case: if Save ever becomes disabled for another reason, such as an unmodified document, Print would be disabled too, so I need to check how StateOf defines Save. A test should check that Print is disabled with no configuration and enabled after one is loaded, and that Ctrl+P triggers it.